When prints cannot be written to disk, for example because the folder is unwritable, the service's systemd status gives no sign of it. It reports only whether the port is captured and how many prints are waiting. The status line should say when prints are not being kept on disk, and why, so an operator who checks the service sees that a crash or restart would lose them.

Right now ServiceStatus::show builds its text from two facts. The first is whether the port is open ("capturing" or "waiting for the port"). The second, appended only when printsWaiting is above zero, is how many prints wait for which queue. It compares that text with m_text and skips the update if nothing changed. The print-handling code is being reworked into a spool that can fail to keep a print on disk and go on printing it in memory. Outcome already gains a notKept message for that case, but the service status has no way to show it. I am adding a trouble string parameter. When it is non-empty, the status gets "; prints are not kept on disk: " plus the reason.

I put it last so the port and waiting parts read as before. Because the existing m_text comparison still runs on the final text, a change in trouble alone also refreshes the status, and an empty trouble leaves the old text exactly as it was. Every caller of show, probably in the capture session, now has to pass the spool's current trouble. A test should check that an empty trouble gives the same string as today. It should also check that a non-empty trouble appends the suffix both with and without waiting prints, and that clearing the trouble triggers a new status update.